The core artwork in `coreImage`, used for both idle and scanning states, looks undersized. The gem sits small inside its canvas, and the rings, the satellite and the sparkles are placed for that smaller gem, so the composition feels sparse and the main figure is weak at a glance. I'd like the gem to be noticeably larger, and everything around it to scale with it, so the image fills its frame better. The proportions of the rings should stay as they are, and the scanning look must keep working the same way.

Today `coreImage` draws a gem of size 122 at the centre. Around it are an ice orbit with radii 196 by 50, tilted -9, and, only while scanning, an amber orbit of 150 by 36, tilted 7. Each orbit is drawn twice: its back half before the gem and its front half after, so the gem sits inside the rings. A white moon is placed at (-150, 36) from the ring centre, and two sparkles sit at fixed points. The gem is simply too small for the canvas.

Making only the gem bigger would let it cover the rings, so everything has to grow together. I'm taking the gem to 138, the ice orbit to 206 by 54 and the amber orbit to 160 by 40. Both ring passes must get identical values, or the back and front halves stop meeting. The moon has to move to (-158, 40) so it stays on the ring as it grows. The tilt angles, stroke widths, opacities and the glows under the gem stay as they are. The sparkle at (350, 112) moves out to (368, 104) and the one at (160, 150) to (146, 140), so they don't end up on the larger gem. The other option was to put a scale transform around the whole drawing. I'm not doing that, because it would also scale the glow radii, the moon's size, stroke widths and the scanning-only sparkles at (378, 330) and (128, 318). Those look fine now, so I'm changing the individual numbers instead.

A test should render both states and check two things. The image should stay within its bounds, and the moon and the sparkles should land on the expected pixels and not on the gem. A check for colour near those points would pin it down.